The real-stick stress tests under Xvfb cover a double-clicked "Clean All", the FUSE daemon killed mid-clean, and the daemon stopped during a scan or a clean. They do not cover a stick that is lazily unmounted while a clean is running. In that case the window drops the stick, but the clean still holds the volume and runs to its end. We need a test showing that such a clean finishes, that the window still reports its result with the correct counts even though the stick is no longer listed, and that the history record matches what actually left the disk.

The file drives the whole app against real FAT32 sticks served by a FUSE daemon. Each case builds a ScannedStick, whose setUp starts the rig with the fixed kVolumeTimeout, inserts the stick and scans it. The cases so far cover a double click that must yield one clean and one record, a daemon killed half-way whose answered removals are recorded, and a daemon stopped with SIGSTOP that must trip the time limit. The case where the mount goes away lazily while the clean keeps its open handles is missing.

A lazy unmount is a race between two observers, and I need to make it deterministic. The kernel detaches the mount point at once. The app only learns of the change from the rig's mount table, which it reads only at its next look. If the daemon keeps serving, the clean may finish before the window ever drops the stick, and then the test proves nothing about the "no longer listed" path. So I stop the daemon with SIGSTOP first. Then I unmount lazily, write an empty mount table through MountFixture::writeMountInfoOf, and wait until selectedDevice is empty. At that point the device must still be busy. Only then do I send SIGCONT and let the clean run through what it still holds. A ContinueOnExit guard makes sure a failed check cannot leave the daemon stopped.

Stopping the daemon brings in the volume time limit. The default kVolumeTimeout is tuned for the stopped-daemon cases, where the time limit tripping is the expected outcome. Here it would fire while I wait for the window to drop the stick, and the outcome would turn into "stopped answering". Rather than change the constant for every case, I give setUp an optional timeout parameter that defaults to kVolumeTimeout and pass 30s for this case only. The other callers keep their behaviour.

The stick is 40 folders of 60 files, large enough that reaching 5% progress with cleanReaches(0.05) leaves most of the work still ahead when the daemon is stopped. After SIGCONT I expect the busy state to end and exactly one history entry. The alert should be the normal completion: cleaning_completed_title, plus clean_complete_message with the name "LAZY", then clean_summary built from the record's own cleanedFileCount and displayedByteCount(record.freedSpace). That formatter is why the test needs localization/ByteCountFormat.h. Using the record's numbers ties what the window shows to what was recorded. The next step ties the record to the disk.

For the disk check I wait until the daemon has let go of the loop device, using MountFixture::waitUntilReleased, and then remount the loop with mountFat at the same point. The paths the record lists must equal what junk.goneFrom reports as missing. Because the clean runs to its end, cleanedFileCount must also equal the full junk path count. If the remount fails, lastError goes into the failure message.

The file's header comment lists every scenario, so it gains this one: the clean ends through what it holds, and the window, which no longer lists the stick, says how it ended. The test comment should also explain the daemon's pause, so the ordering is not later mistaken for noise.